The client's bitmap text placement and the font generator's ASCII shaping rely on the same per-character numbers: pen nudge, vertical nudge, advance, and the one-pixel drop for capital letters. Today each side keeps its own hand-written copy of that table. If one copy is edited and the other is not, generated glyphs stop lining up with how the client draws them, and the text spacing goes wrong without any error. There should be a single definition of these metrics that both the client and the tools use.

Right now CBitmapFont::metrics has its own switch over characters such as '(', '.', '0', 'I', 'l', 'm' and others. It returns nudge_x, nudge_y and advance. Digits '2' through '8' get an advance of 10, and everything else defaults to {0, 0, 11}. CBitmapFont::draw then adds a one-row drop for 'A'–'Z' inline. The tools' ascii_metrics.h holds what is meant to be the same table, ascii_metrics plus ascii_drop, under tavrin::tools and taking a plain char. Two copies of this table are easy to let drift apart.

I'm moving the tools header into the client's gfx directory as a standalone, header-only, constexpr definition in tavrin::gfx. It takes an unsigned char, which matches the client's signature. The layout tool and GlyphRasterizer::ascii include it from there, and GlyphRasterizer casts its char argument. I considered the opposite direction, having the client include a tools header, but the client is the runtime user, so the definition belongs with it. The header should include nothing, so the tools can pull it in without dragging client dependencies along. CBitmapFont::Metrics becomes an alias of the shared struct, so existing callers keep compiling. metrics() and draw() forward to the shared functions.

Capitals must still drop one pixel, and bytes above 127 must still get the default. Because the default branch now breaks out of the switch before the range check, the '2'–'8' rule must behave exactly as before. A test should check a handful of entries from the table, the digit range boundaries, the default, and the drop for 'A', 'Z', 'a' and '@'. The constexpr functions allow static_asserts for this.